Editors that want to redraw the plan alone, report a status-bar text change, show or hide the module-coordinate palette or the storey-transfer settings window, open the command palette, or hand a ruler-picked grid line to the elevation editor have no way to ask the host for it. They need one, so that this editor behaviour can live outside the UI layer.

The host callback interface already has no-op virtuals such as unload_check_window and set_disp_chokka, which an editor calls and the UI shell overrides. For the six requests in the task there is no such hook, so the editor code either cannot trigger them or would have to reach into window objects directly. I am adding one virtual per request, in the same style: an empty default body, with parameters named only in comments so unused-parameter warnings stay quiet. Existing hosts and test doubles then keep compiling untouched.

I keep the calls fine-grained rather than a single generic "notify" with an enum, because the surrounding hooks are already one method per event and each maps to one concrete UI action. The elevation-line hook carries no data, since the rulers have already written Option1 and Text1 and the elevation editor just reacts as it does to user input. Call sites in the editors and overrides in the real host probably still need to be wired. A test should use a recording host and check that each editor action fires exactly its hook, and that the base host stays a harmless no-op.